The relay host's per-stream diagnostic count lines report the hello cases it drops or ignores. Two cases now happen silently and cannot be seen there. One is plain hellos under a listed peer id that come from another port of the same address. The other is hellos from new devices that found the sharing list full. Each should get its own count line, singular and plural, shown only when not zero, so the crew can tell why a device isn't being listed or answered.

appendHelloCounts writes one line per counter through appendCountLine, which takes a singular text for 1 and a plural text with @ for more, and skips a zero. It now covers unlisted hellos, hellos dropped over key exchanges, hellos under a listed peer id that did not open, hellos of listed devices dropped over their one check a frame, and sealed data from listed devices not in control. On the video port it also reports video requests. The host is gaining two counters on SecureLinkHost. hellosWithoutPlace is bumped in exchangeKeys when freePeer finds no place for a new device. freePeer no longer evicts an undecided plain entry that keeps saying hello, unless it is giving way to a better placed address. hellosFromOtherPorts counts hellos under a listed id from another port of its address, which now share a check of their own. Nothing shows these drops today.

I'll add both lines after the data-not-in-control line and before the video-only block, so the video request line stays last. Both are indexed by stream like the others. I'll extend the function's header comment to list them in that order. A test should fill the list and send a fresh hello, then check that the "found the sharing list full" line appears with the right count. A second test should send a hello under a listed id from another port and check the "from another port" line. Both lines must stay absent at zero.